When the workflow moves from the loaded step into the retouch, it first makes the working picture the original. Then the retouch blend copies the original back into the working picture everywhere nothing is selected. At that moment those bytes are already identical, so the whole picture outside the face is moved through memory again for nothing. I want that entry to skip the pointless copy-back and still give exactly the same result. Any later entry into the retouch that does not start from a freshly copied working picture must still restore the original outside the selection.

Today AdvanceRetouchStep calls CopyWorkingToOriginal and then SetEditMode(emRetouch). The blend is reached from there, probably through BlendRetouch. It splits the area into pieces around the inner part of the mask. For every piece other than the inner one where the mask is zero and that lies inside FOriginal's bounds, it calls CopyRows from FOriginal into FWorking. Right after the copy the two layers hold the same bytes, so that pass does nothing. ApplyRetouch is in the same position, since it does FOriginal->CopyFrom(*FWorking) just before feathering.

I'd rather not make the skip a lasting state on the document. The working picture can be edited again in normal mode, and a remembered "same as original" would then be stale. The blend would leave the edit in place where the original belongs. Comparing the layers first would cost the very memory pass I'm trying to save. So I'll set a flag on Retouch only for the length of the entry and clear it with a scoped guard. That way it is also cleared if SetEditMode throws "Clear History while processing!!". The workflow has to call a single entry point instead of copying and switching itself. The branch with no selection still needs its own CopyWorkingToOriginal before emSelectionAside.

The test should prepare two documents the same way and edit rows outside the face. One gets the old copy-and-switch, the other the new entry. Both must give equal build hashes and equal FOriginal hashes, and the edit must survive in the working picture. Then both go back to normal mode, get a different edit, and enter the retouch plainly. The working picture must show the original value again, which proves the skip did not outlive its entry.